Two of the test cases for the movement window prepare the register datasets and then paste or pick in the same way. Each repeats the same branch on paste versus pick, once before the window opens and once after focusing the field. The preparation is also split across three helpers that every caller has to invoke in the right combination. I want each test to express the paste-or-pick step as a single call, with the preparation in one place, so that adding another case does not mean copying the branching again. Behaviour must not change.

Today the fixture has three preparation helpers. The static offerPickedRegisters registers the aCliente, aProduto and aEdicao windows. standOnFixtureRows opens the product, edition, kind and customer datasets and positions them on the fixture rows: product and edition 100, kind 8, customer 100. closeRegisterDataSets closes those four datasets. Both the field-text test and the stored-movement test begin with an if/else. A paste calls standOnFixtureRows and a pick calls closeRegisterDataSets, and then both call offerPickedRegisters. Later each test branches again, either triggering aColar or calling chooseInRegister with a code and triggering the action found by name.

The problem is duplication. The same two-way decision is spelled out four times across two tests. The helpers only make sense together: offerPickedRegisters is always called, and exactly one of the other two is called depending on the same condition. A future test could easily forget one of them or get the pairing wrong.

I plan to fold the three preparation helpers into one member, prepareRegisters(bool pasted). It always inserts the three register windows. When pasted is false it closes the four datasets and returns early. When pasted is true it does what standOnFixtureRows did, and its QVERIFY on the customer locate stays. The order changes slightly, because the windows are now inserted before the datasets are closed or opened. Neither step depends on the other, so that should not matter.

One wrinkle is that QVERIFY inside a helper only returns from the helper, so a failed locate does not stop the calling test. That was already true of standOnFixtureRows, so nothing changes there. I am keeping the helper non-static because it needs m_fx.

For the action step I will add a static pasteOrPick(w, command, code). An empty command means paste and anything else means pick. The field-text test already works that way, with an empty command in its data meaning paste, so it can pass its values straight through. The stored-movement test has a separate pasted flag and still needs a command name to decide the code, 8 for aHistorico and 100 otherwise. For it I pass an empty QString when pasted is true and the command otherwise, with the code computed as before. When pasting, the code is ignored. I considered giving pasteOrPick a bool parameter instead, but reusing the empty-command convention keeps the field-text call trivial. It only costs the stored-movement test one ternary.

No other tests call the old helpers as far as this file goes, but I should still check that nothing else references offerPickedRegisters, standOnFixtureRows or closeRegisterDataSets before deleting them. The comments move to the new helpers. The one on prepareRegisters describes both states: before a paste the datasets stand on the fixture rows, and before a pick nothing stands there, so only the register choice reaches the movement.

The tests themselves pin down the behaviour. Every existing data row of both tests should still pass unchanged, with no errors collected by the fixture, the same field text, the same dataset state and the same stored values. Running the full slot set before and after is the check that matters.